The suggestion code has its own private byte-by-byte ASCII check, while the shared text library has none. Other text helpers need the same test. There should be one fast ASCII check in the text library that the suggestion code reuses, so the two cannot drift apart.

In this file, `fold_key` and `fold_key_bulk` both begin by asking whether the word is pure ASCII. If it is, they lowercase it directly and skip the Latin folding. That check is a file-local `is_ascii` that tests one byte at a time against 0x80. I am adding `zvn_text::is_ascii` to the text library, declared in its header. It reads eight bytes at a time through `memcpy` and masks them with 0x8080808080808080, then falls back to single bytes for the tail. The same eight-byte test will also speed up `char_count`, `byte_offset_of_char` and `utf16_length`. Keeping a second copy here would only duplicate that work, so I delete the local helper and call the library version at both sites. This file probably needs to include the text header if it does not already.

The result must stay the same for every input. That includes the empty string, strings shorter than eight bytes, and strings where the only high byte sits in the tail. The text tests should compare `is_ascii` against a plain all-bytes check on random byte strings. They should also cover long ASCII runs broken by non-ASCII bytes, so that both the word path and the tail path are exercised.